The program's own preferences file can sit on a network share. When that share stops answering after startup, reading or saving the file on the window's thread freezes the whole window. That file should never be able to hold the window. While it does not answer, reads should give what was already read. Changes should be kept in memory and written out whole once the file answers again.

Today the INI file class calls stat and ReadRegularFile straight from Load, and Save does its own stat and write. All of it runs on the calling thread, so a dead share blocks the UI. I'm giving the class a flag, SetOwnFile, and routing its disk work through a RunStep helper. For an own file, RunStep hands the work to RunOwnFileStep, which runs it where a stalled share cannot hold the window. Any other file runs in place, as now. The steps run off the object, so they must not touch members. That is why StampOfFile becomes a static StampOf taking the path, and why the lambda captures the path, the previous stamp and the kept state by value and writes its results into a shared struct.

When a read does not answer, Load returns whatever is already loaded. If nothing is loaded yet, it sets an unanswered reason instead. The "refused once, not read again until it changes" rule now has to hold inside the step too. Save needs the same treatment, and its writes must be kept and replayed whole. Tests should check that an unanswered read keeps the earlier values, that a refused file isn't read again at the same stamp, and that a kept write is saved later.